The check that decides whether a block's samples sit on an integer grid rounds each quotient with the standard library's nearbyint. That depends on the current floating-point rounding mode and is probably a library call in a hot loop. It should round exactly as the grid search and the grid mapping do.

Today holds() skips non-finite samples. It divides each sample's distance from grid.offset by grid.step and rounds with std::nearbyint. It then rejects the grid if the result is not below kLargestInteger in magnitude, and rebuilds the value to compare against the sample. grid_with_step and on_grid in the other file do the same rounding, and they are moving to the shared round_to_nearest helper from integer_arithmetic.hpp. If holds() keeps nearbyint, the check that accepts a grid and the step that computes each sample's integer could disagree on a half-way quotient, or whenever the rounding mode is not the default. That would make the check stop matching what actually gets encoded.

So I include the same header and call the same helper here, rather than keeping a local rounding of my own. The range test, the float round-trip and the skipping of non-finite values all stay as they are. I still need to check that the helper breaks ties the way nearbyint does in the default mode. A test should feed quotients of exactly k + 0.5, both negative and positive, and very large ones near the limit. It should assert that holds() agrees with on_grid's integers and that the reconstruction still round-trips.